The sub oscillator card on the Sound page only offers SHAPE, LEVEL and DIRT. The sub's other parameters can't be reached from the card: its octave, how far a phase-distortion wave bends (DCW depth), its semitone and fine tuning, and whether it goes into the drive or clean past it. Users who want a sub an octave lower, a sub detuned against the main oscillators, or a clean sub under a driven patch have no way to get it from the page. The card should expose all of these, should stay readable at its current size, and should keep its dim-and-"OFF" behaviour.

Today the card builds three knobs, shapeKnob, levelKnob and dirtKnob, and puts them in a KnobRow with spacing 6. SHAPE is one control over two parameters, subMode and subWave. Listeners on subLevel and on subMode/subWave dim the card and keep SHAPE in step. The audio side has more sub parameters than this: subOctave, subDcwDepth, subSemitone, subFine and subRouting. None of them has a control on the card, so the card is the gap.

Octave and DCW are continuous-feeling controls, so I'm making them knobs in the same row: SHAPE, OCT, DCW, LEVEL, DIRT. Five knobs won't fit at the old spacing. I'm dropping the spacing to 1 and switching every knob in the row to compact labels. OCT is a five-step choice, so it gets tick values 0 through 4. It also needs a formatter that shows "-2" through "+2", with an explicit plus sign above zero. I'm declaring that formatter, formatSubOctave, next to the existing formatters so tests can reach it. It rounds the index, clamps it to 0..4, and treats a non-finite input as index 1. DCW shows a percentage and is wired as a modulation target like the other modulatable knobs.

Semitone and fine tuning are small signed offsets. Knobs for them would crowd the row, so I'm using the InlineChipSlider from InlineChips. The chips are plain members labelled "SEMI" and "FINE", with " st" and " ct" units. Routing is a two-way choice, so a HeaderChoice from ChoiceDropdown fits it. I'm holding the HeaderChoice through a pointer and creating it only if the tree has subRouting. The new knobs attach only when their parameter exists, matching how the DIRT knob guards subDriveSend. One thing is unclear: the chips call attach unconditionally, so I still need to check whether InlineChipSlider copes with a missing parameter. The new getters return references. getRoutingChoice dereferences a pointer that may be null, so callers have to know the parameter is present. resized needs a look so the chips and the choice get space without squeezing the knob row.

Tests should cover formatSubOctave at 0, 2 and 4, a value out of range on each side, and NaN. Beyond that, each new control should be added to the sound-page control table with its parameter id and gesture, so drag and click reach the right parameter. The card should still dim and show "OFF" at the level floor. The header comment needs rewriting to list the new controls.